Every native entry point in the PKCS#11 JNI bridge ends a module call with the same hand-written check: if the return value is not CKR_OK, raise the Java exception and, where there is a result, return a sentinel. There are dozens of copies, each a few lines long and written slightly differently. I want one shared way to do this so that every call site reads the same and the Java-visible behaviour stays exactly as it is.

Right now each native function compares rv to CKR_OK itself, calls throwErrorCode, and then returns nullptr, -1, false or nothing depending on its signature. This happens in findObjectsInit, findObject and findObjectsFinal here, and the same thing repeats across the session, key, object and crypto-operation files. The logic never changes, but it is re-typed each time. Some spots use braces, some are one-liners, and generateKeyPairOB uses an if/else. A small inline helper in the shared header fixes this. It throws on failure and returns true when rv is a failure. A call site then becomes either a bare statement or "if failed, return sentinel". I am deliberately not turning this into a macro that also returns, because the sentinel differs per function. Some sites also go on to do work after a failure: generateKeyPairOB still prints its memory-clearing trace lines. A bool return keeps each call site in control of that.

The behaviour must stay identical. throwErrorCode is called with the same rv, and findObject still returns nullptr before its null-object end-of-search branch. readAttribute's return value is inverted into a success flag, so that inversion needs care. Tests should check that a failing rv still raises the same exception and that a successful search still returns objects and then null.